The class-selection screen still builds its class caption with the shoot module's own label helper and colouring routine, instead of the shared layout helpers used elsewhere. It should use the common layout helpers. This keeps caption creation and colouring consistent across screens and lets the shoot-specific helper be retired.

In ChoixClasse::construireCadre, LabelClasse_ is made with etiquette(), which takes the text, the object name and the parent FrameImages_. It is then tinted kBordeaux through colorer(). Those two calls are the only reason this file includes the etiquette header. The layout namespace is already in use here for px() and font(), so moving the caption to layout::caption and the colour to layout::setTextColour keeps the widget setup in one vocabulary.

The new call takes the parent first, then the object name, then the empty text. I have to keep the same object name, "LabelClasse", because other code may look the label up by that name. The font, the move to 0,0 and the initial hide() stay as they are. I still need to check that layout::setTextColour applies the colour the way colorer did, probably through the palette, so the bordeaux text looks the same. Once neither call remains in this file, I can drop the include. A test should check that the label has the right object name and parent, starts empty and hidden, and shows its text in kBordeaux.